The exact mode covers the options of ESTADOEXATO but not the temperature–quality (tx) and temperature–volume (tv) pairs, and the calculate path has no exact way to run a pair in the window's units. Users of the exact mode fall back to the default driver for these two pairs. I want tx and tv computed exactly, with the same interfaces, region codes and refusal messages as the default pairs. Refused states must leave the record and region untouched. Pairs with no exact driver, such as hs, should be refused clearly. The behaviour needs tests that hold it in place.

Right now this test file checks the exact driver against its own equations and against the default driver, then its diagnostics and its calculate path, but only for the numbered options. The exact mode is gaining tx and tv. The calculate path is gaining an exact entry for pairs that takes either numbers or strings with a decimal separator. Each of these needs its contract pinned down here. That means a new section on the two pairs before the calculate-path section, and one more calculate-path test.

For tx I define the state as option 4 of ESTADOEXATO at the saturation pressure of t, taken from PRESSAOSATURACAO. The alternative would be to solve the saturation directly at t. I prefer the option-4 definition because tx and px then give the same bits for the same point, and there is nothing new to check beyond reuse. The test sweeps t from 0.01 up to 361.5 in steps of 3.7 and uses qualities 0, 0.3 and 1. It asks for the same record and region as Exato(4, p, x). The temperature slot only has to match t to within 1e-12 relative to the kelvin temperature, because the pressure is rounded. Against ESTADOTX the test allows a distance of 2e-7, which is as far as the default driver can be held.

For tv the useful check is a round trip. I take the volume of an exact option-1 state across the shared pressure grid and at temperatures close to the critical point (374, 374.3) and far from it (0.5, 1300). Feeding that volume back must return slots 1 to 10 bit for bit, with the same region. The metaquality is the exception and can only match to 1e-12. tv evaluates it at the state's own pressure, and for a liquid an ulp of volume shifts that pressure away from the one given. The test should record why, so nobody later tightens it to exact equality. The second half of that test builds a volume as a 0.25 mixture of the exact saturated volumes at t. It expects region 2, a quality within 1e-14, and a temperature equal to sat.tSat, which is what the new Mistura helper writes.

The refusals must match the default pairs message for message. The cases are temperatures below the range and above 1300 C, tx at 365 C, a quality of 1.5, a volume of zero, and a liquid volume too dense for the range at 25 C. They also include volumes too large at 25 C and at 600 C, and a small volume at 600 C. The test also fixes that a refusal leaves the region at its sentinel and the record at its default.

On the calculate path I compare the exact pairs with CalcularPar over pt, ph, ps, px, tx and tv. The tv cases cover liquid, vapour, the mixture and a temperature of -0.001. The messages must agree and, where the default path succeeds, so must the region, the non-convergence flag and the out-of-range flag. Records must agree to within 1e-6. The string overload should give the same bits as the numeric one. hs has to throw ErroUso, since it has no exact driver, and an infinite temperature has to throw ErroConversao.

Alongside the tests, the driver's shared constants (range, dead state, PC, R_VAPOR) move into core/Constantes.h so the pairs and the driver read the same values. The header declares the two new functions. The benchmark gains a row for each kind of pair result. The test file needs core/Pares.h, and it needs <limits> for the infinity case.